The U2F certificate page shows the attestation certificate's details and whether the registration signature checks out, but nothing more. It does not say whether the certificate chains to a trusted attestation root, and it does not say which product the certificate belongs to, even when a FIDO metadata BLOB is loaded. The FIDO2 page and the hardware page are gaining metadata-based information, and U2F keys should get the same. After the certificate's rows, the U2F page should show a chain result and, when a BLOB is available, the matching metadata entry's rows.

Right now showU2fRegistration parses the raw registration response. If it cannot be split, it shows U2F_BAD_RESPONSE_MESSAGE and returns Failed. Otherwise it passes the single attestation certificate and the signature to showCertificateDetails with CertificateVariant::U2f, and returns Shown once that succeeds. It never takes a metadata BLOB as input. fetchU2fCertificate drives the device exchange and ends by calling showU2fRegistration, so it cannot pass a BLOB along either. The FIDO2 path looks up its metadata entry by the AAGUID in authData. U2F has no AAGUID, so for U2F the entry has to be found through the attestation certificate's key identifier. I plan to use attestationKeyIdentifier and then findByKeyIdentifier.

I will add an optional const MetadataBlob* to both functions and default it to nullptr in the header. That keeps the command-line decoding of saved responses working as it does now. A U2F response carries exactly one certificate, so I build a one-element chain and run it through checkAttestationChain, the same helper the FIDO2 path uses. That keeps both pages giving the same verdicts. I take only .front() of the result and add it with appendChainRow. If there is no BLOB, or the key identifier cannot be extracted, or no entry matches, I pass an empty root span. In that case the chain row is still shown, presumably as unverified, which is better than leaving it out.

The metadata rows come only when a BLOB was supplied. appendMetadataRows gets the entry even if it is null, probably so it can report that no entry was found. Every early failure return stays where it is, so a failed decode adds no chain or metadata rows. The callers of fetchU2fCertificate still need checking so they pass the context's BLOB. Tests should cover four things: the chain row appears both with and without a BLOB; the metadata rows appear only when a BLOB is given; a certificate whose key identifier matches an entry is checked against that entry's roots; and a malformed response still fails without adding any rows.